The opponent attribute codes (無, Zndo, 中国, ＬＡ, 日本) are defined twice: once in the spell code and once in the skill code. Both copies have to stay in step by hand. These codes should have one shared definition that both sides use.

Right now two files each declare their own constants for the e_zoku values 0 through 4. The spell side keeps them at file scope inside an anonymous namespace. The skill side keeps them in a local zoku namespace, which also holds kAny = -1 for steps that have no attribute. The two copies agree today, but nothing enforces that. I'm moving one definition into this shared header, in a zoku namespace next to cls and fc, with a comment saying that many skills and spells are void or stronger against one attribute.

I'm leaving kAny out. It isn't a real opponent attribute. It is only the skill table's sentinel for Step.zoku, so it stays local to that file as kAnyZoku. Its uses in hits and hit_then_afflict need renaming to match. The spell file pulls the names in with using-declarations, so its bodies (for example unless) don't change. The values must stay exactly 0 to 4. A test should check that a hit against the immune attribute still comes out as 0.